A ZXR program whose top-level function declares upvalues loads without complaint today. The top-level function is turned into a closure with nothing to capture, so such a file is malformed. The loader should reject it with its own clear error message instead of running it.

Right now LoadFunctions links owners and runs VerifyFunctions. It then hands back the last record's function as the result, and nothing checks that function's upvalueCount. The top-level closure is built without capture pairs, so a file that declares upvalues on it describes captures that can never be filled. The run then relies on whatever happens later. I'll check main->upvalueCount after verification succeeds. If it is nonzero, I print an "Invalid bytecode in ZXR function ... at offset -1" message giving the name and the count, then return false. Offset -1 marks an error about the whole function rather than a single instruction. The check could probably also live inside VerifyFunctions, but only the last record is the top level, so a small check at the point where the result is chosen is clearer. A comment there should note why main has nothing to capture.

In the broken-file table I add a case. It is a lone <main> with an upvalue count of 1 on its header line and no constants or lines. It expects the exact message with "has 1 upvalues". That pins down the wording, that the count is reported, and that loading fails instead of succeeding.